The shared record types (blocks, boxes, character codes) are moving out of the engine into a core area. The test-support header for the cell tests still includes them from the engine and names them as engine types. It should follow, so the tests keep building against the new home.

This test-support header declares helpers that set ink pixels, fill a box with ink, build a block with a given box and cut sides, and snapshot the page. It includes the records header from the engine directory, and MakeBlock returns an engine::CharBlock. Once the records live under core, that include path and that qualification no longer match. Engine code can still use the names unqualified, because the engine state header pulls core into the engine namespace. This header lives in namespace cells, though, so it should name core::CharBlock explicitly rather than rely on that using-directive.

The change is narrow. I switch the include to the core path and qualify the return type with core. The default value of zero for cutSides stays as it is. The matching source file builds its block through core::SetBox and core::Box, so the two must agree. Other test files that still say engine:: for records probably need the same treatment. The existing cell tests that use MakeBlock should compile and pass unchanged; that is the check.